Closing or destroying a text editor that has link highlighting enabled can crash. While the editor is being torn down, its viewport still delivers events to the link highlighter. The highlighter then reaches back into the half-destroyed editor. Teardown needs to be quiet and crash-free.

Right now LinkHighlighter::eventFilter begins by comparing watched against m_editor->viewport(). That means it calls into the editor for every event the viewport sends, of any type. During destruction the QTextEdit part of the editor may already be gone while the viewport child is still alive and still emitting events such as hide, leave and child-removed. Calling viewport() on a partly destroyed object is undefined. The cause is that we ask the editor for its viewport on every event, instead of knowing it ourselves.

My fix is to store the viewport pointer in the constructor, next to the installEventFilter call, and compare against that stored pointer. I am also narrowing the filter so that only MouseButtonPress and MouseButtonRelease go on to the link logic. Everything else is passed straight to QObject::eventFilter, so ordinary teardown events never reach editor code. The header gains the pointer member. A test should destroy an editor with a highlighter attached and check that nothing crashes, and it should check that clicking links still works.